When the main window's saved place is on a monitor whose scaling differs from the one the app starts on (for example, saved at 100 % and restored on a 150 % display), the window is sized at the wrong scale. It can come out too narrow, or overhang that monitor's work area. The window should open sized at the scale of the monitor it lands on and sit wholly inside that monitor's work area.

Today MainForm::PlaceWindow takes ScreenScale(), a single system-wide factor, and passes it to RestorePlacement with the monitor work areas. It then sets position and size in one SetWindowPos. The width and height limits come from that one scale, so a window restored onto a 150 % monitor gets its 100 % width. It can also spill past that monitor's right or bottom edge, because clamping used a width that is wrong there. The same stale scale feeds WM_GETMINMAXINFO, MainWindowShell and the tray icon size.

My fix is to move the window to its restored position first without resizing it. Then I read the window's own scale with Form::ScaleOf. If it differs from the scale before the move, I compute the placement again at the new scale and apply position and size. RestorePlacement already takes scale factors, so it only needs the right ones. Related pieces follow from this: the shell gets a SetScale, the tray icon reloads at the new DPI, and min/max track sizes use the window's Scale(). I want a test with two monitors, the right one at 1.5. It should pin the width to 290 for every case. A place saved at the monitor's right edge is pulled in by that width. A window taller than the work area is clamped to 1400 at top 0. A window placed too low is raised so its bottom meets 1400.